When a program starts where /proc is missing, as in a sandbox or chroot, it cannot tell which folder it runs from. Today it still starts. It should instead stop at once with a clear message, because every file it reads or writes lies in that folder.

Program's constructor sets up the Chinese UI, the greyed-text look and the dialogs, then goes on. Every later file path is built on program_folder(), which resolves /proc/self/exe. Without /proc that path is empty. I am making program_folder() return an empty string in that case rather than "/", so the constructor can test for it. Once set_dialogs(&dialogs_) has run, I check whether the folder is empty. If it is, the user gets a failure dialog titled "系统提示" saying the program's folder cannot be found and the program cannot run. I considered falling back to argv[0] or the working directory instead. Neither reliably names the executable's folder, and a wrong folder would read and write the wrong files.

To leave, I flush stdio with std::fflush(nullptr) and call ::_exit(1). I avoid exit() because the application object is only half built, and running its destructors and atexit handlers is risky. Without the flush, _exit could drop buffered output. A test should run the program without /proc, probably through write_child's WRITE_CHILD_EXEC_WITHOUT_PROC, treating exit 77 as a skip. It should then expect exit status 1 and the failure message.